There is currently no way to read all of an issue's custom fields through the client API. The existing code can update a field, but a caller who wants to show or inspect the current values has no call for it. I want a call that takes an issue id and returns every custom field with its raw value. It should use one request, keep the order of the reply, and turn a null value into a null. Odd characters in the id must be encoded. A malformed reply must raise a decoding error, not a partial or wrong result.

The custom-fields API today covers updates only. It guesses a field's type, looks the type up in the project settings through project_field_settings when the tracker refuses the guess, and has project_short_from_issue_id. Nothing fetches the fields an issue already has. The issues API handles searches and sprints but not this either.

My plan is one GET on /api/issues/{id} with the projection customFields(name,value($type,name,presentation,fullName,login,minutes,text)), with the id passed through encode_component. I decode it into a small record holding only customFields, declared as defaulted, and hand back that vector. I could decode the full Issue model and take its fields, but that probably ties this call to whatever else Issue needs. The projection only asks for customFields, so a narrow record fits the reply better. A per-field endpoint or one request per field would cost several round trips for what one projection gives.

The header only forward-declares models::CustomField and needs <vector>. Callers, including the test file, must include the issue model header to get the complete type. The edge cases follow the record decoder's rules. A missing key, "{}", or an object with only "$type" gives an empty list. I expect the decoder also reads a record from a positional array, so "[]" is empty and [[{...}]] gives one field, but I need to confirm that. An explicit "customFields": null, a duplicated key, an array with too many elements, a top-level null, or trailing text after the object should each fail. A field whose value is null must keep that null and not be dropped.

The tests should pin down the exact request target, including that "AB 1/2" is encoded as AB%201%2F2 and the projection text is sent verbatim. They should check that the values come back in reply order as raw JSON. A table of reply shapes should assert either the count or an ApiError whose message starts with "decode response from ".